Two test files each define their own identical helper. It reads the referee's recorded game fixtures and pulls the move list out of every "position … moves …" line. Because the code is copied, any fix to how fixtures are read has to be made twice. The copies can also drift apart. The tests should share one fixture reader and keep working exactly as they do now.

Right now the board-following test and the rules-side game-move test each carry a private fixtureGames() in an anonymous namespace. Each copy walks every entry of KESURAMO_REFEREE_FIXTURES with std::filesystem::directory_iterator and opens each file. For every line starting with "position", it keeps the text after " moves" by taking the substring at find(" moves") + 6. The two copies are byte for byte the same, and each file includes <filesystem> and <fstream> only for this helper. The test support helpers already hold shared pieces like playMoves and positionOf, so that is where a single version belongs.

I'll move the function into the kesuramo::testing namespace of the test helpers and have it take the folder as a std::filesystem::path rather than reading the macro. The macro is a build-time definition for the test targets, and passing the path in keeps the helper free of it. The header gains <filesystem>, the source gains <fstream>, and both tests drop those includes and add a using declaration. The parsing behaviour must not change. The existing ASSERT_GT(games.size(), 10u) checks plus the take-back loops already pin it down.